The simulator driver's state snapshot still reads the engine's raw state and history fields, such as CurrentPlayer, DartsInVisit, PointsScored and DartHistoryIndex, directly. The engine now keeps the game in a match model, so the snapshot should report what the match itself says. That keeps the driver's JSON consistent with the model the tests compare against, and it stops the driver from depending on the engine's internals.

SimDriver::state builds its JSON from e.state and e.history. It takes CurrentPlayer, DartsInVisit, VisitRemaining, PointsScored, FirstNineAverage, NextRow and CommentaryOn from state, and DartHistoryIndex and CurrentDartLabel from history. The other callers are moving off those structs: the difference checker, the thrower and the board tests now go through e.match() and its player(p) records, or through currentDartLabel(). So this driver should move as well, or it ends up as one of the last readers of fields that are probably on their way out. I take one const reference to e.match() and read currentPlayer(), dartsInVisit(), visitRemaining() and undoableDarts() from it. The per-player figures come from player(0) and player(1): matchPoints, firstNineAverage and nextRow.

For commentary and the dart label I use the engine accessors commentaryOn() and currentDartLabel(), because these are UI concerns and not part of the match. The JSON keys stay exactly as they are, DartHistoryIndex and PointsScored included, so that consumers of the snapshot keep working even though the data now comes from undoableDarts and matchPoints. The panels and grids keep their existing source. A test should check that state() still emits the same keys and that undoableDarts matches the undo depth after a few throws and undos. The randomized undo test already checks the undo depth against the model.